Some aggregate and lookup queries read every row of a table when the table's indexes or stored metadata already hold the answer. SELECT COUNT(*) with no condition reads the whole table. A distinct or grouped read of one indexed column reads every row instead of walking the index keys. Also, the MIN/MAX shortcut over an index's ends is taken even when that index's key order may not match SQL's ordering, which risks wrong answers. The wanted outcome is faster plans for these cases that give the same results as a full scan.

Today indexEndsFor picks any index whose leading column is the aggregated column and is ascending, then builds an IndexEndsNode. It never asks whether the table sorts that index the way SQL compares values. If a source's key order differs from SQL order, for example in text collation, the first and last keys need not be the minimum and maximum. So I add a check on scan->table()->ordersLikeSql(i) before using the index's ends.

Next I add two helpers the planner can try over a plain ScanNode that doesn't locate rows. The first, indexKeysFor, takes a level-0 column reference. It looks for an ascending index that leads with that column, orders like SQL, and whose keys hold the real values (keysHoldValues), so decoded keys can stand in for column values. Among those it picks the one with the fewest columns, since smaller keys are cheaper to walk, and returns an IndexKeysNode. Distinct leading values come out in key order, one row each in the table's shape.

The second, storedCountFor, answers an all-COUNT(*) aggregate list from rowCount(). It returns nullptr if the count is unknown (negative) or above INT32_MAX, presumably because COUNT yields a 32-bit integer. If any aggregate is not CountStar it also declines. The new TableCountNode takes the aggregate count so it can emit the same value once per aggregate. Probably the aggregate planning still needs to call these helpers.

Tests should cover:
- COUNT(*) and COUNT(*), COUNT(*) returning the stored count, including on an empty table.
- A mix such as COUNT(*), MAX(x) falling back to a scan.
- Distinct values with duplicates appearing once and in order.
- A source whose index doesn't order like SQL falling back for both MIN/MAX and key walks.